The keyboard test in the input tests runs every key sequence in one loop inside one test function. When a row fails, the loop stops and the rows after it never run. Several of its checks also report a failure without saying which row it came from. I want each key sequence to pass or fail on its own, under its own name, with the actual and expected values in the message. The screen-reader test should also check, before a game starts, that sticks under the lid or outside the window are neither showing nor reachable.

Today keys() builds a local array of Row structs. Each row holds a name, a vector of key sequences, an expected focus name (nullptr meaning the program has ended) and the sticks left in play. It then loops over the rows with a fresh GameWindow each time. Only some checks carry the row's name, through QVERIFY2. The QCOMPARE on NbBatonnets and on the focus name do not, so a mismatch there says nothing about which of the thirteen rows broke. Any failure also returns from the whole function, so the rows after it never run. Where QVERIFY2 is used, the message holds the row name but not the two values that disagreed.

Qt's test framework already solves this with data-driven tests, so I'll split the test into keys_data() and keys(). keys_data() declares three columns: a QList<QKeySequence> for the keys, a QString for the focus and an int for the sticks left. A small lambda calls QTest::newRow for each row, so the table stays as readable as the struct array. keys() then QFETCHes the three values and does what one loop pass did before. The early continue statements become return. Each row now shows up by name in the output and runs even if an earlier row failed. I can use QCOMPARE throughout: on ended() against focus.isEmpty() and on the stick tops against InPlayTop and TakenByPlayerTop, so failures print both values. I prefer this to adding names to every check by hand inside the loop. That would be noisier, and a failing row would still cut the loop short.

One edge case is that a column needs a concrete type, so nullptr for "no focus" can't stay. I'll use an empty string and test isEmpty(). No real focus name is empty, so nothing is lost. The column type QList<QKeySequence> has to be known to the meta-type system for QTest's data columns. In Qt 6 it is probably registered automatically, but that still needs a look if the build complains. The Space key used after the focus check was a local constant in the old function. In keys() I'll build it inline as QKeySequence(Qt::Key_Space).

In screenReader(), the check before a game presses stick 3 under the closed lid and verifies it stays in play. Stick 20's offscreen and focusable state is only checked after the first turn. I'd rather assert directly, before the game, that both stick 3 (under the lid) and stick 20 (outside the window) report offscreen and not focusable. That states the reason a press cannot reach them instead of only its effect. After the turn I keep the check that stick 19 is showing and focusable. I also keep the press on stick 20, which must leave NbBatonnets at 17. A small stick(i) lambda returning acc(w.f.batonnet(i)) replaces the description helper and shortens these lines. The descriptions of sticks 0 and 1 are still compared against PrisParVous and PrisParOrdinateur.

In the click test, stick0 lies at 15 + 12, 150. I'll add a short comment saying it hits stick 1 of 21, since the coordinates alone don't make that clear.

Nothing outside the tests changes. The tests should pin down that every key row fails alone and by name. Before a game, sticks under the lid or outside the window must be neither showing nor focusable. During a game, stick 19 must stay reachable and a press on stick 20 must take nothing.